The ReadSaveEditWriteAndClose end-to-end test does the whole edit-panel sequence inline. It opens memory 5 with a double click, fills in frequency, mode and the other fields, then presses Refrash and Change Line. Other end-to-end tests need the same row edit, and copying a block that long invites drift. The test should express "edit this row to this frequency" as one reusable step that behaves the same as today.

Right now the test captures the screen and finds the list rows with listRows. It double-clicks the memory-location column at rows->centre(4) and waits up to 20s for more than 500 changed pixels in the edit-panel area. Then it types into Edit8 ("145.65"), ComboBox2 ("FM") and ComboBox3 ("Normal"), ticks CheckBox1, clicks Button2 ("Refrash"), and finally clicks change. All of this is inline, with ASSERT_TRUE checks. I'll move it into a fixture helper, editRow, that takes the row index and the frequency string, and keep FM, Normal and the checkbox fixed inside it. That is all the current callers need, and adding more parameters before anyone needs them would just be noise.

Because the helper contains fatal assertions, which in gtest return only from the helper itself, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after a failed open and produce confusing follow-on failures. The helper should keep the intermediate shots ("edit-panel-opened", "edit-panel-refrashed"), so failures remain diagnosable. "line-changed" stays in the test. The later check, a second save showing the row ticked, receiving 145.65 and transmitting with a 0.6 MHz offset, stays as it is. It pins down that the helper reproduces the old behaviour exactly.